The tag names and the writer that decides whether a tag header is always long currently lean on the tag registry, the table of class rows. That pulls the whole class machinery into low-level code that only needs a code's name and header rule. They should read a plain description of each tag code that knows nothing of classes. Once there are two descriptions of the same codes, they must never quietly disagree. Any mismatch in name, header rule or which codes have a class should fail loudly when the registry is built.

Today the registry constructor walks the family rows and builds `byCode`. It rejects invalid rows and codes claimed twice, and copies `AlwaysLong` and `Resource` from each row. `AlwaysLongHeader` asks `TagRegistration(code).AlwaysLong`. The tag name lookup names every classed code by its row and keeps a small side list for the codes without a class (NameCharacter at 40, and the Error Tag code). I am moving names and the header rule onto a class-free facts table that both of those read. From then on nothing ties the rows to the facts except discipline, and a drifted name or `AlwaysLong` flag would write wrong headers or print wrong names with no error.

I could derive the facts from the rows, but that brings back exactly the dependency I am removing. So the registry, which already sees both, checks them against each other. For each row, the facts for its code must exist and be marked as having a class, and they must carry the same name and the same `AlwaysLong`. After all rows are in, every facts entry marked with a class must have a row. I throw `std::logic_error` as the existing checks do, but with the row's name as well as its code. The reverse loop indexes `byCode` by a facts code only when that entry has a class, so such entries must stay within `MaxTagCode`. That probably holds, but the facts table still needs a look. Codes with no facts entry now give false from `AlwaysLongHeader`.

The test should check several things. Each facts entry is found by its own code, and its class flag equals `TagHasClass`. Classed entries carry their row's name, and the count of classed entries equals `TagClassRegistrations().size()`. For every code up to `MaxTagCode`, `AlwaysLongHeader` agrees with the registration, and a code has a name exactly when it has facts. The Error Tag has no class, and an out-of-range code such as 5000 has no facts.